Players cannot choose their own controls. Every key and every gamepad button does one fixed thing, and nothing in preferences.cfg changes that. The game should read personal bindings from preferences.cfg, one action per line (up, down, left, right, choose, back, pause, yes, no). Those bindings should apply to the keyboard and to a pad's controls. A pad's X button, which does nothing today, should become usable once it is bound. A pad's Y button should keep opening the best games from the menu unless the player binds it to something else.

Right now this file reads each pad into an array of controls indexed by a file-local enum of A, B, Start, Back, the four directions and Y. klawisz_dla maps each control to a fixed key that depends on the state: in a game, in the menu or options list (gameini), or after game over (wtopa). klawisze_padow takes the key when a control goes down and keeps it until the control is released, so A held from the menu into the game does not turn the piece. Button 2, X in both layouts, is never read. The player's bindings need to name pad controls in preferences.cfg, so the enum has to move into the shared header, where the bindings code can see it. While moving it I'll add PAD_X before PAD_Y, so the order matches how the bindings name the controls.

I'll rename klawisz_dla to domyslny_klawisz, since it becomes the fallback. When a control is pressed, I'll pass the control and its default key to klawisz_kontrolki_gracza, which returns either the player's binding or that default. The lookup stays at the moment of pressing and not on every frame. That keeps the existing rule that a held control holds its key across a change of state. PAD_X gets read from button 2. It probably has no default key, so X does nothing until it is bound. Y keeps its current default.

Other parts must change along with this. Keyboard input needs the same remapping in klawisze_pasu, through klawiatura_gracza. wczytaj_preferencje must run after SDL video starts, because SDL only names keys once video is up. The help text should describe the file. Tests should check three things: a bound X produces its key, an unbound Y still opens the best games from the menu, and a held control keeps the key it was pressed as even after its binding or the state changes.